Today a caller that needs a wave device's name and description separately can only get them as one joined "name: description" string, and would have to split it back. Device names or descriptions can themselves contain ": ", so splitting is unreliable. Callers need the two parts kept apart, for both input and output devices.

Right now waveInDeviceDescription and waveOutDeviceDescription look the device up through Lookup over the capture or playback backend and its device list. They return the name alone when the description is empty, and otherwise name + ": " + description. That is fine for showing to people, but anyone who needs the parts must split the string again. That fails when a name contains ": ", and it cannot tell an empty description from a missing one. I'll add waveInDeviceIdentity and waveOutDeviceIdentity. Each does the same Lookup and fills name and description through out-parameters. Each returns false when there is no such device, which is clearer than the empty string the description functions use for that case.

The output variant checks playback_ before dereferencing it. The input one dereferences capture_ directly, as waveInDeviceDescription does. The header needs both declarations, and the capture-side wrapper should forward a DeviceIdentity call. A test should check three things: a description containing ": " comes back intact, an empty description stays empty while the call returns true, and an out-of-range id returns false.